floatexplain only explains values in single precision today. Users want to pick the format, so the same explanation covers half, bfloat16, single or double through `--format` (short `-f`). A bad name should be rejected with a clear usage message listing the choices. Rounding into a smaller format can overflow to infinity, and the explanation must say so plainly rather than report an ulp count that means nothing.

The command-line side needs three things. First, the option table has to accept a format option for the commands that carry it. Right now `readCommandOption` builds the `OptionSet` with no short-option string, so `-f` would not be understood. I'll scan the command's options for `formatOption.val` and pass "f:" only when it is present, so commands without the option don't gain a stray short flag. Second, a `formatValue` helper turns the text into a `Format` through `formatNamed`, and calls `usageError` with "--format is half, bfloat16, single or double, not" followed by the bad text. Third, `fullName` resolves an option prefix with its own loop, checking for an exact match and for more than one candidate. That duplicates prefix matching that `namedBy` presumably also does for format names. I'll gather the option names, leaving out help and version, and let `namedBy` choose, returning a name only when exactly one matches.

The catch is that this changes behaviour. The old loop returned at once on an exact match and treated repeated identical names from different commands as a single match. Now the result depends on `namedBy` returning one index in both cases. I still need to check that, since several commands share options. Tests should pin down that an exact name wins over a longer one, that an ambiguous prefix gives "", and that a duplicate name shared across commands still resolves. They should also check that `-f half` works and that a bad format name gets the usage error.